A display start-up that cannot be made, such as a 16-bit window on the 32-bit desktop (WindowMode=1 with Bpp=16 in System.ini), has no end-to-end test. I want one that pins down the whole path: the error box appears, closing it with Return ends the program with exit status 1, and the game's report log says why. That keeps this start-up failure from quietly regressing.

The shell end-to-end tests already cover a damaged project's error box. They cannot yet change settings, though. The only System.ini editing lives privately in the DialogE2E fixture's SetIni, which reads the file, replaces the key's line up to the next CR or LF, and asserts if the key is missing. Rather than copy that, I move it next to ReadFolderFile in the player-session helpers as a free function that returns false when the key is absent. A free helper cannot use ASSERT itself, so each caller asserts on the result, and DialogE2E's SetIni shrinks to that one assertion. If the key is on the last line with no line end, find_first_of gives npos and replace runs to the end of the text, which is still right.

The test copies "default" to "data" first, so that start-up probably gets past loading the project and fails at the display. Then it sets the two keys, waits for the error caption, sends Return, waits for the exit, and expects status 1. It also checks that Report_Game.txt holds "画面モードが不正です！\r\nウインドウモードでは", which pins the CRLF between the two lines of the message. The start-up header comment is reworded to match: every failure has its report-log line, and the one the user should see has been shown. It no longer promises a stderr line.